The file picker tests give the Flutter view a window by assigning it directly to the view, which real AppKit does not allow. The plugin finds its window through the view, so the tests should attach the view the way an app does and leave no window open between tests.

Right now SetUp creates the controller and a bare NSWindow, then calls setWindow on the controller's view. In AppKit a view gets its window by sitting in that window's hierarchy, so the fixture exercises a path the app never takes. I will initialize the window with a content rect, a titled and closable style mask and buffered backing, then make the controller its content view controller. TearDown closes the window so nothing leaks into the next test.

The test for the no-window case also clears the view's window directly. It should detach the view instead, by giving the window a fresh NSView as its content view. The fake's setWindow probably becomes dead and needs a look. NSModalResponse should be NSInteger, as in AppKit. The tests must still pin down that with the view in a window a panel is shown, and that without one every method replies null at once and shows no panel.